Test code can find the bounding box of non-key pixels only across a whole staged picture. Checks such as whether the name box on the name-entry screen holds a typed letter need that box for one rectangle of the picture, ignoring ink elsewhere on screen.

Today `InkBox()` walks every pixel from (0, 0) to (width, height), skips key pixels, and grows a box that starts as {width, height, -1, -1}, so right < left means no ink at all. Ink anywhere on the screen ends up in one box. A check about one area, like the name box that should now show a single letter, probably needs just that area. I'll keep the same loop but bound it by a region w x h at (x0, y0). `InkBox()` then becomes a call on the full picture, so its behaviour and results stay as they were, and there is one scanning loop rather than two. Cropping into a new picture is the other option, but it copies pixels and makes coordinates relative.

The bounds are clamped with std::max against 0 and std::min against width and height. A region that runs past an edge, or lies fully off the picture, then reads nothing outside it and gives the empty box. The box keeps whole-picture coordinates, so callers compare against absolute positions, and the comment needs to say so. A test should show that the full-picture region matches `InkBox()`. It should also show that a region with only key pixels gives right < left, and that a region hanging off an edge gives sensible bounds.